The main window can now be scaled down to fit smaller screens, but the Report window still lays itself out at fixed design size. Its text box, label and Close button ignore the chosen scale, so the Report window no longer matches the main window. It should follow the same scale as the main window, in both geometry and font, as the other secondary windows are being made to.

Today the Report window places Text1, Label1 and Command1 with twipRect. It gives Text1 arialFont(8.25) directly. Nothing in it takes account of the design scale that Form1 now works out from the available screen size and the menu bar height. On a scaled main window, this dialog would come up at full size, with full-size text. The other secondary windows, such as the About and Load windows, are moving from twipRect to a twips helper that applies the scale to the rectangle, and they wrap their explicit fonts in scaled(). This window should do the same so all of them stay consistent.

The change here is small. I swap each twipRect call for twips, and I wrap the Arial font in scaled() so the text shrinks with the layout. The label and button go through addLabel and addButton with a twips rectangle, so they pick up the geometry scale the same way. Whether they also pick up a scaled window font probably depends on SecondaryWindow, and that still needs a look. A test should open the Report window at a non-unit scale. It should check that Text1's geometry and point size, and the label and button rectangles, match the scaled design values, and that at scale 1 nothing changes.